Edits made in the editor window's option, energy and stock boxes cannot be taken back with the usual Ctrl+Z. Users have to retype every original value by hand to return to the loaded state. The window should let each edit be undone in turn with Ctrl+Z, all the way back to the loaded values. The changes view should then list no changes.

Today the test makes several edits: gravity, a team's energy, and a team's sheep stock. It then returns to the loaded values by typing them back into the same boxes, and checks that the changes view shows NoChanges and an empty row list. That only works because the view compares against the loaded data. The window itself has no notion of undo. I want it to expose an undoStack() that it owns and to bind Ctrl+Z to undo. Each accepted edit to gravity, energy or stock should push a command that restores the previous value, so the changes view is refreshed in the normal way. That wiring probably has to live in the window and in the code that commits each box's value. Those places still need a look.

The test should press Ctrl+Z on the window until canUndo() is false. It should then expect NoChanges and no rows. That pins down that every edit was recorded and that the undo reaches the exact loaded state. After that, the test should confirm that editing still works. Setting gravity to 150 must list "Options: Gravity 100 -> 150", and typing 100 back must again clear the view. This keeps the manual path covered after undo has been used.